When a message is multipart, the text of each part currently ends with the line break that comes right before the next boundary delimiter. By the MIME rules, that line break belongs to the delimiter, not to the part's content. So a part's text carries one line break too many, and anything that reads or decodes the part sees content the sender never wrote. Parts should end exactly where their content ends. The text produced for old mail must not change.

Today splitParts closes a part at the start of the delimiter line (body.substr(partBegin, line - partBegin)). The CR LF that ends the previous line is therefore the last thing in the part. The header comment even says so: a part's text ends with the line break before the next delimiter. That is the root of the problem. Every Entity built from a part has a body one line break longer than its real content, and any decoding of that body inherits the stray break. I want to end the part two bytes earlier, at line - 2. When line equals partBegin, the part is empty, and I guard that with line > partBegin so the end never falls before the start. I also need to check whether a delimiter can follow a bare LF, because subtracting 2 assumes CR LF.

The other branch in textOf passes the body through charsetTextToUtf8 with TextEnd::MayBeCut. The comment there says it keeps the line breaks as they came, because old mail must come out as before. That path relied on the trailing break. So I will add an isPart flag to Entity, set it for children in search, and restore a CR LF when a part's text does not already end in '\n'. A top-level entity is not split out of a multipart body, so it keeps no flag and gets nothing added. Restoring the break only inside that branch is better than keeping the break in splitParts. That way every other consumer gets correct part bounds.

One edge case needs care. If the part's content itself ends in a line break, the old text ended with two breaks. The new text keeps only one, and nothing is added. I should look at whether that matters. Tests should check that split parts exclude the delimiter's CR LF, that empty parts stay empty, that the other branch no longer carries the extra break, and that old-mail text still ends in a line break, including when it is run through htmlToText.